When stream-check reads a pcap or pcapng capture without --port, it takes every UDP datagram, so other traffic in the capture is mixed into the stream. It should analyse only the first UDP port whose datagrams carry transport-stream packets. It should tell the user which port it chose, or say that no datagram carries packets, and the --port help should describe this default.

Today checkCapture passes options.port to readCapture, and the help describes the default as "every UDP datagram". A capture that also holds DNS, RTP from another source or a second stream therefore feeds all of it to one analyser, which gives false sync and continuity errors. Reading the first datagram's destination port blindly would not help, because the first datagram may be unrelated. So I lock onto the first datagram whose payload starts with the sync byte and whose size is a whole number of 188- or 204-byte packets, and drop everything on other ports. The result carries that port back as capturePort.

In runFile, for a capture with no --port given (port <= 0), I print a note to err naming the chosen port and mentioning that --port picks another. If no datagram qualifies, the note says that no UDP datagram carries transport-stream packets. The --port help text changes to match. A test should use a capture with mixed ports and check that only the stream's packets are counted and that the note names the right port.